The favourites-file fuzz target runs a count step over the trees, but nothing ever looks at that count, so the step adds nothing to what the target checks. Drop it from the run and from the header comment, so the target only runs steps it verifies.

Today `clean()` declares an `itemcount`, calls `initcount(&count, links)` after joining the two trees, and then never reads `count` again. Nothing in `clean()` compares it against the listing or against the cleaned output, and no other property in the target depends on it. The header comment also lists "the count" as one of the steps. The simplest fix is to delete the declaration and the call, and reword the comment so the steps it lists match what runs. I could instead add a property on the count, but I have no invariant for it that the round trip does not already cover. Adding one now would be guesswork.

The path where `readtrees` fails is untouched. After a successful read, the order is still listing, duplicate removal, export and freeing. I should check that `initcount` allocates nothing the run frees later. If it does, removing the call could shift which allocation `VANTREL_FAILALLOC` picks to fail, and seeds that aim at a numbered allocation would then hit a different one. This matters more now that the exit check counts unfreed blocks and open descriptors together and exits with 99. A test should show that the target still builds and that the read, clean and re-read round trip still holds byte for byte.